Several streamer tests repeat the same four-line setup by hand: attach a 4x2 YUY2 camera, open it, set the format, then assert on the start. The fixture already has a helper for a started camera, but none for one whose format is set and whose stream has not started. Two end-of-stream tests are also split in a way that makes them overlap: both trigger an end of stream at the start and expect the first start to fail. I want the shared setup written once, and the overlapping pair merged into one clearer test, with the same behaviour still covered.

The fixture's Started helper attaches a 4x2 YUY2 type, opens the camera, sets format 0 as YUY2, and then expects ZkStartStreaming to return 0. Tests that need a camera at the point just before the start cannot use it, because they want the start itself to fail. So StalledStartGivesUpAfterItsWait, EndOfStreamAtTheStartIsAFailedStart and StartAfterTheEndOfTheStreamFailsUntilTheStop each repeat Attach, Open and ZkSetFormat inline. The fix is to split Started in the fixture: a static FormatSet(faults, rateDenominator) does the attach, open and format step and returns the camera, and Started calls it and then starts. In these tests the inline ASSERT_EQ on ZkSetFormat becomes the helper's EXPECT_EQ. A format failure then no longer aborts the test early, but it is still reported. The helpers are static, so the fixture's Attach and Open are probably static too. I should check that.

StalledStartGivesUpAfterItsWait then collapses to a single expectation: ZkStartStreaming(FormatSet(faults)) returns E_PENDING. The log check for "] Wait for sample failed or EOS reached" stays after it.

The two end-of-stream tests share the same setup with endOfStreamAfter = 0 and the same first step: a start that returns -1. The second one goes on to clear the faults through World::Get().Update, expect another -1 start, and then stop. Merging them loses nothing. The merged test keeps the first test's log check and its Grab(camera, 20) returning -1, which is answered without a request because the camera is not streaming. It then continues with the fault clearing, the second failed start, and the stop. The tail after ZkStopStreaming is unchanged from the second test. I'll give the test a name that says the failure lasts until the stop. The inline comment about S_FALSE and the second test's header comment about a later start with a frame become a single header comment. It says a start fails with -1 rather than the success status of its read: S_FALSE when the read has no sample, and S_OK when the read has a frame once the stream reads again.

The merged test has to pin down three things. The first start returns -1 and logs the wait failure. GetImage answers -1 while the camera is not streaming. After the faults are cleared, a start still returns -1 until ZkStopStreaming returns 0.